The triangle-selection helper and the ray-intersection routine in this mesh code carry repetitive branching. The selection helper has separate loops for "face and triangle ids both given" and "only face ids given", and those loops differ only in how the per-face triangle index is chosen. The intersection routine repeats the same null-check-then-assign block for each optional output. This is a cleanup request. Collapse the duplication so the code is shorter and easier to maintain, and keep the behaviour exactly the same for every combination of supplied and omitted optional arguments.

Today `selectedTriangles` branches three ways. When both `faceIds` and `triIds` are present, it walks up to the shorter of the two lengths and passes `(*triIds)[i]` to the `faceTriangles` lambda. When only `faceIds` is present, it walks all of `faceIds` and passes -1. When only `triIds` is present, it has its own loop. The first two branches are the same loop with different bounds and arguments, so I merge them under a single `faceIds != nullptr` test. The bound becomes the min of both lengths when `triIds` is non-null, and otherwise `faceIds->length()`. The triangle argument becomes `(*triIds)[i]` or -1 by the same test. For the triIds-only and neither-given cases the branches are untouched, so their behaviour stays as it is.

In `intersect`, `hitRayParam`, `hitFace`, `hitBary1` and `hitBary2` are each guarded by an identical null check before assignment. A small `setIfWanted` template that writes through the pointer when it is non-null removes that boilerplate. I keep `hitTriangle` explicit because it needs a scan backwards through `triangleFace` to find the face's first triangle. That scan isn't just a value to assign, and it shouldn't run when the caller doesn't want the result. The order of writes changes slightly: `hitRayParam` is now written after `face` is computed. Nothing reads these outputs in between, so the observable result is the same.

One thing to watch is template deduction. `setIfWanted(T*, T)` deduces `T` from both arguments, so each output pointer type has to match the type of `hit.t`, `face`, `hit.bary1` and `hit.bary2`. If they differ, the call fails to compile rather than silently converting, which I'd want to know about. Tests should check `selectedTriangles` with both arrays of unequal lengths, with faces only, with triangles only, and with neither. They should also check `intersect` with every output pointer null and with every one non-null.